Today the working panels (rainfall, land use, parameters, chart, licence and project memo, about three hundred controls) are built as a hidden side effect the first time any code reads a control, even a const read or a test that only wants to inspect the welcome screen. Reading should not change the window. The panels should be built only when a command actually needs them: the welcome click, a menu command, or a file opened from the desktop. Reaching them before that should stop the program at once with a clear reason.

At present `ui` is a small `Controls` wrapper whose `operator->` and `operator*` go through `Panels()`, and that calls `BuildPanels()` when `panelsBuilt_` is false. The wrapper holds a non-const reference to the window, so even `UiOf`, which takes a const window, ends up running `setupUi` on the panels. Nothing in the code says when the panels come into being. It depends on whichever read happens first, and a test that only checks the welcome panel builds everything anyway.

I want building to be an explicit, idempotent public step, `BuildWorkingPanels()`, that returns early once `panelsBuilt_` is set. Every entry point that reads or fills the panels calls it first. That means `ImagePowitanieClick`, the hydrograph, Excel report, series and Excel-import menu handlers, and each project, rainfall, SCS and parameter menu handler. The path for a file opened from the desktop or dropped on the window needs the same call, and I still have to check it. The accessor becomes `BuiltPanels() const`, which calls `qFatal` with a message naming `BuildWorkingPanels` rather than building, and `Controls` holds a const reference. I prefer the fatal stop to keeping the lazy build behind a const accessor, because that way a missed entry point shows up loudly and not as a hidden mutation. `UiAccess::Of` returns `*form_` directly, so `UiOf` hands the controls out as they are, with null panel members until a build. Calling the build twice, for example two welcome clicks, must do nothing the second time.

The tests then have to build the panels themselves. The shared fixture does it after constructing the window. The contents helper and the start-up tests do it before touching `Wykres` or the panels. A start-up test should pin down two things. First, the welcome panel is visible both before and after the build. Second, after the build the working panels exist but stay hidden behind the welcome panel until the picture is clicked.